The preview program shows only courses at rest, so nobody can see how a course looks while its file is still being sent. It should open with one more course that stays in that state, showing the ring around its dot, so the look can be checked.

The preview builds a few sample courses with Kurs_ and opens a Kursauswahl window. No transfer is ever running, so the new look for a file on its way never appears. That look is the ring the row painter draws when its versand query says yes, plus the row tooltip and the disabled send button. I add a fifth course, Biologie. I then start a real send for it through the window's Senden. I use the last course from Daten.alleKurse.Zeigen(AnzahlKurse()), which is probably 1-based, so this is Biologie. The file is a fixed path under /tmp.

I could fake the flag directly, but I want VersandLaeuft to become true through the real bookkeeping, so the ring, tooltip and button all come from the same path. To keep the transfer pending forever, I hand the window a transfer function through setzeVersand that accepts the order and never reports back. I still need to check that Senden with an explicit path does not stop on a dialog before the window shows. There is no automated test here. By eye: the Biologie dot should carry the ring, its cells should show the tooltip, and the send button should stay disabled when that course is selected.